The GO calculation runs slower than it should on its own scratch risk sets (m_setA, m_setC and the others). Every point and sub-point read or write on these sets goes through a virtual call, even though the engine knows their concrete type. The MCS code string is also allocated again on every CalcGO run. The hot passes should run as plain array walks, and the results must stay exactly the same, including the exceptions thrown for out-of-range indexes.

Today MinRisks, FoldSubPoints, ApplyRiskChange, CalcGOValue and WriteGO all take IRisks*. Each GetRisk and PutRisk inside their loops is dispatched virtually. CIntermediateRisks defines those accessors out of line and is not final, so even a pointer of the concrete type cannot be devirtualised or inlined. CalcGO also declares a local std::string codeMCS on each call and fills it with GetCodeMCS, which probably costs an allocation every time the code is non-empty.

I considered rewriting the bodies against CIntermediateRisks's raw vectors, since CCalcGO is already a friend. That would fork the logic, though, and I want one body. So I turn each operation into a template in the anonymous namespace and keep the IRisks* overloads. I add twins that take CIntermediateRisks*, so calls on the scratch set bind statically once the class is final and its accessors are inline. For ApplyRiskChange only the old and new sets change type; the target stays IRisks*. WriteGO gets a CIntermediateRisks overload. CopyRisks gets one too. ApplyEdgeCoeffToScratch can take the concrete type. The bounds-check throw moves into a [[noreturn]] out-of-line IndexOutOfRange so the inline accessors stay small, and the message text is kept. The MCS code becomes the member m_codeMCS, which needs <string> in this header, and GetCodeMCS fills it in place each run.

Both instantiations must make the same reads and writes in the same order. Tests should check that each operation gives identical results through either overload, and that out-of-range indexes still throw CArgumentException with the same text. I still need to check that GetCodeMCS overwrites its argument rather than appending to it.